The PLY reader accepts a header of any size. A file whose header runs on for gigabytes, either as one endless line or as millions of `element` lines, makes the reader buffer all of it and build a description for every line. Memory and time grow without bound before any data is read, and looking up elements by name slows down as their number grows. Real headers are a few kilobytes. Headers longer than 16 MiB should be refused with a clear error, and element lookup by name should stay fast. Valid files must load exactly as before.

Today `inputLine` returns the next line of any length. When no newline is in the buffer yet, it calls `inputFill(in, avail + 1)` and scans again, so one line with no newline pulls the whole rest of the input into memory. `parseHeader` loops over these lines until `end_header` or the end of the input, with no limit on how many there are. Each `element` line becomes a `PlyElementDesc` pushed into `ply.elems`, and each header line costs far more memory than its bytes. `findElement` walks `elems` linearly, so name lookups get slower as the element count grows, and with a huge header they probably cost quadratic time overall.

I want one budget for the whole header, and I want it enforced in two places. Counting bytes per line after each line is read is not enough, because a single line with no newline would still be buffered in full before I could count it. So `inputLine` gets an optional byte limit. It returns 1 for a line, 0 at the end of the input, and -1 once the bytes buffered without a newline exceed the limit. `parseHeader` passes the remaining budget, which is the 16 MiB total minus what earlier lines used. It then adds each accepted line's length plus one to a running total and rejects the header once that total exceeds the budget. Both checks are needed. A newline can turn up in a freshly filled buffer past the limit, and the running total catches that case. The limit check catches the newline-free runaway, so the buffer grows only to about the limit plus one fill. The total never goes over the budget inside the loop, so the subtraction cannot underflow.

The limit check runs before the end-of-input branch, so a final unterminated fragment longer than the remaining budget also returns -1. If that happens on the very first line, I let it fall into the existing `rejectHeader("%s", "")` path. A file whose first line is megabytes long is simply not a PLY file, and it should get the same rejection as any other non-PLY file. After the first line, -1 produces the new "header is longer than %llu bytes" message. Line bytes are counted after a trailing CR is stripped, so CR LF files get slightly more room, which is harmless. The data reader in `getElement` keeps the unlimited default and treats both 0 and -1 as an unexpected end, although with no limit it can only ever see 0.

For lookups I am adding a name-to-index map in `PlyStream`, filled where each element is pushed onto `elems`. I use `emplace`, which keeps an existing entry. So for duplicate element names the first index wins, just as the old linear scan returned the first match. Any other place that adds, removes or reorders `elems` would leave the map stale. I still need to check the rest of the file and the writer side for such places, probably element description and copy routines, and keep the map in step there.

I rejected a cap on the number of header lines or elements. A byte budget also covers long comments, `obj_info` and property lines, and it is easy to explain in the error message. 16 MiB leaves room for any real header by three orders of magnitude.

Tests should check four things. A header just under 16 MiB, padded with comments, still parses. One just over is rejected with the new message. A second header line with no newline and far more than 16 MiB behind it is rejected without reading all of it, and the same input as a first line gets the generic rejection. Files with many elements resolve names correctly, including a duplicated name, which must map to its first occurrence. ASCII data lines longer than the header budget must still read normally.